The log viewer has no quick way to jump to the first or last line of a file, or to a given line. It also has no way to see which line of the file a row is. This is worst for files opened tail-first: while the index is still being built back towards the start, the "top" of the list is not the file's top. Users want Ctrl+Home to reach the file's real line 1, even if that means waiting for the index, and Ctrl+End to reach its last line. They want Ctrl+G to jump to a line number, refusing input that is not a number or is past the end. They also want an optional line-number column, remembered across sessions, and the current line shown in the status bar.

Right now the accelerator table has sixteen entries and none of them goes to the first line, the last line or a chosen line. The list's vertical header is always hidden. The status bar's fifth part holds only the cut-lines note and the scope text. With load_tail_first, the viewer shows the tail window while the index thread still walks towards the start. So a plain Home key would land on the first row that happens to be indexed, not on the file's line 1. The model also has no idea of a file line number until the index is complete.

For Ctrl+Home I want a view job, not a busy loop in the UI. I'll add a finish_index action in RunViewJob. FinishIndex waits on indexer.wait_stopped in short steps of kIndexWaitStepMs and checks TakeCancel between them, so the progress dialog stays responsive and the user can give up. When it finishes it sets rows_only, because the window may have shifted. After that the first or last window can be loaded and its row selected.

The list gains three methods: SetLineNumbersVisible, LineNumbersVisible and CurrentLineNumber. The vertical header, aligned right, becomes the line-number column, fed from the model's header data. CurrentLineNumber returns 0 without a mark, or while numbers are unknown, and the status bar treats that as empty. In the status bar I'll add a line label ahead of the cut note. Both labels can go through one loop in SetStatusTexts, LayoutParts and paintEvent, instead of copying the cut-note code. The setting show_line_numbers joins app_settings next to open_folder and export_folder, and is written only when it differs from its default.

The go-to-line dialog has to reject several inputs. "abc" is not a number. "0" is not a line. "99999999999999999999" overflows. Each shows a warning box and leaves the dialog open. The "beyond the file" message should name the total in the user's locale format. Input like " 12,345 " should be accepted, which means trimming and group separators must parse. The dialog opens pre-filled with the current line.

Edge cases worth care are these. The tab may come up before the index has started, or after it has finished. The status line must stay hidden while line numbers are unknown. Ctrl+Shift+End and bare Home must not translate to the new commands.

The test opens a 400000-line file tail-first. It grabs an index_hold from the currentChanged signal, and skips if the indexer already finished. It checks that the status line is hidden and that the tail row is selected. It then releases the hold from a zero-timer, so the job's dialog has to turn the event loop. After Ctrl+Home the shape is {0, 299, total}, row 0 is "row 0" and the status reads "Line: 1", with no boxes. After Ctrl+End the last window is shown, with "Line: 400000". Toggling the column sets the setting, and the header data gives total-299 through total. In the dialog the first three inputs are refused with warnings, and the " 12,345 " entry lands on "row 12344" with header and status 12345. The accelerator tests move from sixteen to nineteen entries and cover the non-matching modifier combinations.